The plug-in is gaining choice parameters (Stick, Position, Pressure). The test host can only read and set parameters as plain numbers taken from their display text. It should read a choice as the index of its value, list its named values, and accept a value's name or its index when setting one, so these parameters can be tested and reported properly.

Today plainValue parses the number out of the parameter's getText, and setPlainValue insists on a number inside the parameter's range. A choice parameter shows names like "Hardwood" or "Steel", so there is no number to parse. I need a way to spot a choice from the outside, through the plain AudioProcessorParameter interface. My rule is a discrete parameter with between 2 and 32 steps whose text for every step is non-empty, distinct and does not start like a number. A stepped numeric range then stays a range. The plain value of a choice becomes the nearest index, clamped.

For setting, I match the trimmed text against the names first. Failing that, I accept an integral index within bounds. Anything else throws a HostError that lists the choices. The move is wrapped in a change gesture, the same way an automation move is. The header comments need to say this. The report should add the choices after the current value. Tests should pin down each choice parameter's names, its maximum index at normalised 1, and that the VST3 IDs "52" to "54" stay stable.